Several widget tests each define their own copy of the same magenta-skinned parent dialog and its skin colour, and some control tests repeat a message-recording page the same way. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines a local kSkin colour (255, 0, 255) and a SkinDialog derived from testing_gui::RecordingParent, whose paintEvent fills its rect with that colour. The test next to it repeats the same two definitions word for word. A third test has them too, renamed SkinPage. The widget tests can only read what shows through a transparent widget because the skin is flat, so every copy has to stay identical. Keeping them by hand invites drift.

I'll move the colour and the dialog into a shared widgets/SkinDialog.h under testing_widgets, and pull them in here with using-declarations so the test bodies stay as they are. The file that calls it SkinPage can keep that name through an alias. The control tests' RecordingPage and AppFirst get the same treatment. One of their Count copies takes an optional id, so the shared version probably needs that parameter. The existing tests should pass unchanged.